Filling a report list with many rows (every employee, every visit) is slow, because every cell of every row is turned into text up front, even though only the rows on screen are ever looked at. Lookup drop-downs also size themselves by guessing that the names with the most characters are the widest. Among thousands of similar names, a shorter name made of wide letters gets cut off. Lists should fill quickly and format cells only when shown. Header-click sorting, selection, colours and row edits must keep working as before. Drop-downs must always be wide enough for their widest entry.

Today the report model keeps a list of ReportRow, each holding its cells as finished strings. A caller must therefore format every cell of every row before the list can show anything. Sorting folds each row's cell text once and reorders the rows by a permutation. That part is fine. The waste is the up-front formatting of rows nobody scrolls to. The drop-down fitting has a different weakness. widestEntry finds the longest entry in characters, then measures only entries whose length plus 3 reaches that longest. A 14-character run of W, or "WWWWWW, MMMMMMMMM" at 17 characters, among 22-character "SmithNNNNN, FirstNNNNN" names is never measured, although it renders wider.

For the list, I plan to let the model hold an abstract row source: a count, a key, a cell text and a row colour, all asked for per row. It also holds an order vector that sorting permutes instead of moving the rows. data() then formats a cell only when a view asks for it. sort() must fold the shown text, cellText, so a day-first date sorts as text ("01/02/2024" before "05/12/2023"), exactly as a filled list would. The alternative of sorting by the underlying QDate would be nicer, but it would change what a header click means compared with every other list. Text alignment must answer in both modes, so that role has to be handled before the source branch. Editing calls such as removeRow, setText and addRow, and rows()->row(), still need to work. The simplest correct path is probably to turn the source into plain ReportRows in the current order the first time a row is changed, keeping colours.

For the width, guessing by character count is the flaw. I want an estimate that tracks glyph width. Summing each character's advance gives that estimate, with advances cached in a 256-entry table for Latin-1 and a hash for anything else, so each character is measured once. The sum can overshoot the real width by a few pixels of kerning, never much. So I take up to 32 of the widest estimates by partial sort and measure exactly those that fall within the width of "MM" of the top one. An empty list gives 0. Measuring every entry exactly is what the old comment rightly called too costly.

fitDropDown should then use this function. I want an overload taking a precomputed width, so a caller that already knows the widest can skip the scan. The existing drop-down test probably needs to open the popup before checking the view's minimum width, in case the fitting is applied then. I'll call showPopup and hidePopup around that check.

The list test should pin several things with a counter in the text function. The counter must stay below the six cells after filling. After filling, the count is 3 and the current id is the first row's. A day-first date must read back as shown, and a red colour from the colour function must come out through ForegroundRole. Sorting by the date column should give the text order and keep the selected key. Sorting by name should ignore case. After that come findKey, then removeRow, setText and addRow, with keys, texts and the kept red colour checked on rows()->row().

The width test builds 5000 uniform names and inserts the wide one mid-list; the result must equal its exact advance. Then a shorter, wider string inserted early must win.